The main window class still carries the cryptic name TFormMain, and its help and about handlers are called hjsHelpClick and hjsAboutClick. These names say nothing about what the code does. They should describe what each piece does, so the code reads like the rest of the project, where tool windows are getting descriptive names. The object name "FormMain" has to stay as it is.

Today the header declares TFormMain, a QMainWindow that builds the tool menu, opens the tool windows and destroys them on close. Two of its public methods are hjsHelpClick and hjsAboutClick. hjsHelpClick opens Help.chm through the desktop opener and falls back to ShowHelp("index.html"). hjsAboutClick shows the about message box. Neither name says what happens. The tests already talk about "MainWindow" in their suite names, and the tool windows elsewhere are moving to names like UtmForwardWindow, so I rename the class to MainWindow. The handlers become OpenHelpFile and ShowAbout, and ShowAbout gets a short comment like its neighbours have.

This is a rename only, so no behaviour changes. I keep "FormMain" as the Qt object name and mention it in the header comment, since lookups by object name may depend on it. Every member definition in the source file changes, as do the lambdas in BuildMenu, the instance in main(), and each test that constructs the window. The existing menu, help and destruction-order tests should still pass once they use the new name, and no new test is needed.